The Send label on the log management screen is always disabled, so a user cannot send the log to the association's FTP server from that screen. Sending should work whenever a log file exists and the program can send it. The screen should stay sane while the upload runs.

Right now UpdateLabels always disables olblSendLog, and olblSendLog Click does nothing, because the FTP client belongs to the program and not to this screen. I don't want the screen to depend on that client directly. So I'll give it a static hook, SendLog, which the program sets at start-up. The hook takes the parent widget, the status bar and the remote name. The label is enabled only when the log file exists and the hook is set. Without the hook it stays disabled as before. The handler checks both conditions again, because the file could disappear between refreshes.

The send probably runs a nested event loop, so the window stays live during the transfer. I disable every label and clear the hot-track first, so no second click can start another action. The window might be closed during the send, so I guard it with a QPointer and only call UpdateLabels afterwards if the window still exists. I pass NewLog as the remote name, and whether that matches what the server expects still needs a look. A test should pin three things: the label is disabled with no hook or no file, the labels are disabled while the hook runs, and the labels are restored afterwards.